The grid's in-place editor only notices the changes it makes itself from typed keys. When the line edit changes its own text by another path, such as Ctrl+K or Ctrl+U on X or a middle-click paste of the selection, the table does not go into editing and the cell is not marked as changed. The edit is then lost, or it is posted inconsistently. In the masked CPF editor, these paths can also break the mask's literals. Every user change of the editor's text should count as a change of the cell, and masked text should keep its literals in place.

Today the editor decides what a change is at the key level. `maskedKey` and `isChange` look at a `QKeyEvent` and, when they recognise an editing key, put the table into Edit and set the grid's cell-changed flag. Anything else that alters the text goes past them. This includes the line edit's platform bindings for `QKeySequence::DeleteEndOfLine` and `DeleteCompleteLine` (Ctrl+K and Ctrl+U under X) and a middle-click paste from the selection clipboard. The text in the widget changes, but the dataset stays in Browse and `cellChanged()` stays false. With a mask there is a second problem. The line edit removes or inserts characters by its own rules, so the fixed-length CPF text can lose its dots and dash or grow past the mask.

One way to fix this is to keep extending `isChange` with more key sequences. That is brittle: the bindings depend on the platform, and a middle-click paste is not a key at all. I would rather react to the result. I will connect `textChanged` and compare the new text with the text last loaded or accepted. A quiet flag covers the editor's own writes, when loading a field or undoing a refused change, so those are not taken as edits. The first real change puts the table into Edit and sets the flag, the same as a typed key does now.

With a mask, the changed text has to be laid back into the mask. I find the common head and tail of the old and new text, bounded by the cursor, since the cursor stands after whatever went in. The positions removed between them are cleared, with literals staying where they are. The inserted characters are then typed over the positions from the head onwards, and any character the mask refuses is dropped. For this to work, the line edit must not cut a paste short. So with a mask the editor's max length becomes the line edit's own 32767 limit instead of the mask's length, and the mask keeps the length. This replaces `setMask` with a `setLimits` that takes both the mask and the plain max length. That setter must not count as a change of the cell, and callers of `setMask` in the grid still need a look.

The edge cases are these. Ctrl+U clears every digit position and leaves the literals. Ctrl+K from inside the text clears from the cursor to the end, and the cursor must stay where it was so that the next typed digit lands there. A paste longer than the free positions loses what does not fit. A changed text that cannot be laid into the mask falls back to the accepted text.

The tests need X for the key and selection paths, so each one skips when `QKeySequence::keyBindings` is empty or `supportsSelection()` is false. The skip message points to the x11 variant of the suite.

The tests should pin down the following:
- On the hours cell, Ctrl+K after Home and Right leaves "4", marks the cell changed, puts the table in Edit and posts 4.
- Ctrl+U on the next row empties the cell and posts null, and the null survives moving away and back.
- In CPF, Ctrl+K at position 5 gives "123.4--.------" with the cursor still at 5. Typing 5 then gives "123.45-.------" and stores "12345".
- Ctrl+U gives the blank mask and a null field.
- A middle-click paste of "7" at the end of the hours cell stores 407.
- A paste of "98765" near the left edge of the CPF editor gives "987.65-.------".